The fake process runner used in tests always reports that a program finished normally, and only the exit code can be set. Tests therefore cannot simulate a program that times out or fails to start. The fake should let a test choose how the run ends.

Today RecordingRunner logs each call. It forwards to `real` when one is set. Otherwise it builds a RunResult whose outcome is hard-coded to Outcome::Finished and whose exit code comes from the public `exitCode` field. Code that branches on a non-Finished outcome, for example a timeout, probably can't be reached through this fake. I'll add a public `outcome` field next to `exitCode` and default it to Finished, so existing tests keep their current behaviour without edits. I'll also update the comment above the class.

I'm choosing a plain settable field over a scripted per-call list because it matches how `exitCode` already works, and it's enough for a single-run scenario. When `real` is set, the new field is ignored, as `exitCode` already is. The other Outcome values and how callers react to them still need a look. New tests should set a non-Finished outcome and assert that the caller handles it, probably checking the logged run too.